Gas calibration steps (the record read, the zero step and the other answer steps) should be judged by their own answer handlers rather than by the command engine's generic answer check, which is not suited to these answers. The record handler already checks the fields, and the other handlers check their answers too. Once the engine stops pre-judging, a zero calibration the device refuses must still count as an error, whether or not the answer carries a leading channel digit. It must not be treated as success and trigger a refresh.

Today recordStep and the step helper inside answerSteps build their steps with CommandEngine::channelStep or CommandEngine::valueStep and keep whatever value kind those factories give by default. That means the engine applies its own judgement to the answer before or alongside the handler. The handlers already do the real work. showRecord checks the record against m_config.recordFields, and the zero handler checks that the answer belongs to the right channel before it returns Handled or Refresh. I want the engine to accept any value for these steps and leave the verdict to the handler, so I mark each built step with .as(CommandEngine::Value::Any). I also set zero.kind to Any explicitly, so the zero step does not depend on how it was built.

The catch is that the engine's check probably also filtered out refusals. With Any in place, the zero handler would then treat a "FAIL…" or "ERR…" answer as a normal answer and go on to refresh or re-read. So the handler has to look at the answer word itself. When the first character c is a digit, that word is a.value without its first character, and otherwise it is a.value whole. If the word starts with FAIL or ERR, the handler logs the line and returns Outcome::Error. This check goes after the channel check and before the zeroRereadsAtOnce branch.

Tests should cover a zero answer with and without a channel digit, a FAIL or ERR answer in both forms giving Error with no refresh, an accepted answer still giving Handled or Refresh as configured, and the record step still following showRecord's verdict. The span handler is not part of this change and may need its own look.